When the connection is closing, a host message handler that is already running has no way to find out, because the closing signal stops at the message framer's loop. A handler that does long or blocking work can therefore hold up shutdown. Each handler should be able to see that the connection is closing while it is still handling a message, so that it can give up early.

Today MessageFramer::ProcessReceived takes a const std::atomic<bool>& running. It checks that flag only at the top of each pass through its framing loop, and on false it releases the repaint hold and returns. Dispatch calls sink_.DispatchHostMessage with just the address, the code and the message span, so a handler never sees the flag. CServerSocket owns running_. It sets it true in StartReceiving and false in CloseConnection, after shutting the socket down and before joining the receive thread. I want a single cancellation object that goes from the socket through the framer into every handler. A CancelToken fits that better than passing the bare atomic on. It speaks in terms of "closing" rather than "running", it needs no reset in StartReceiving, and it gives handlers a read-only IsCancelled without exposing a mutable atomic.

Passing the token means changing the IHostMessageSink interface signature. Every sink has to follow: CVantorCmd, which can simply ignore the token for now, the test and benchmark sinks, and the CServerSocket loop and peer-closed check. The catch-all around dispatch stays as it is, so a failing handler still loses only its own message. The existing test that cancels before feeding two messages should still show that no events arrive, that false is returned and that the repaint hold is released. It is probably also worth checking that the token a sink receives is the same one the caller passed in.